Several trace messages in the tuning code are built by streaming two separate string literals into the trace line, for example "use_best" followed by " begins", instead of writing the message as one literal. The split adds no meaning, makes the messages hard to grep for as written in the source, and stretches each call over two lines. The messages should read as single literals, and the trace output must stay exactly the same. This belongs with a wider cleanup of repeated boilerplate elsewhere in the code.

In use_best and use_best_rs_ag, each trace call under tune_trace_on(hw) starts with trace_line('D', __LINE__, hw._rank) and then streams the function name and the rest of the fixed text as two literals. This happens for "use_best" plus " begins", "use_best" plus " ends", "use_best_rs_ag" plus " d=", and "use_best_rs_ag" plus " warmup". No value sits between the two pieces, so the split serves no purpose. It also means a search for "use_best begins", the text a reader sees in a trace, finds nothing in the source.

The fix is to join each adjacent pair into one literal and keep the variable parts streamed as they are: d, the " trying " label and text. Adjacent string-literal concatenation in C++ would also work, but a single literal is simpler to read and search. The output has to stay byte-identical. Each join must keep the leading space of the second piece, and the separation before the values must not change: "use_best_rs_ag d=" << d and "use_best_rs_ag warmup" << d. The joined lines drop the wrapped second line of each call. Because __LINE__ is passed into trace_line, the line numbers printed in the trace for these calls after the first, and for later lines in the file, will shift. Anything that matches on those numbers probably needs a look.

The other cleanups around this one, such as the shared host-sum refusal helper and the MPI statistics row helper, live in their own files and need no change here. For a test, I would capture the 'D' trace output of a tuning run with tracing on and compare the message text, minus line numbers, with the output from before the change.